When the key-code previewer is opened from the Tools menu while a code window is open, it grabs every key before the main window sees it. As a result, F5 no longer runs the active code, F1 no longer opens help, and Ctrl+B no longer comments the current line. Instead the previewer just reports those key codes. The previewer should still capture ordinary keys ahead of its focused control. The main window's own shortcuts should fire first, though, so that opening the previewer does not break the editor's keyboard workflow.

Right now the previewer captures key presses ahead of its focused control, txtAscii, so it can show the ASCII and key codes for each one. That capture appears to happen before the application's shortcut handling, or to swallow the events. The main window's actions, mnuRun on F5, mnuHelpContents on F1 and mnuEditComment on Ctrl+B, therefore never trigger while the previewer has focus. That is probably the cause: the previewer's filter or override consumes everything without first checking whether the keystroke matches a shortcut the main window owns. I still need to look at how frmKey intercepts keys and how the shortcut context of those actions is set up.

I would rather have the previewer step aside for any key sequence that matches an enabled main-window action than hard-code a list of F5, F1 and Ctrl+B. A fixed list would drift as soon as the menus change. A bare modifier press is an edge case. Ctrl alone is not a shortcut, so the previewer should still show it ("Ctrl  ", 17). Then Ctrl+B goes to the comment action, and the display keeps showing the Ctrl press instead of B. Plain keys like A and Left must still be captured. Unmatched function keys should presumably also still be captured, but I should check that I don't break the existing standalone previewer tests that don't have a main window.

The test starts the full program and opens a code window with "x = 1\r\n". It triggers mnuToolKeyCode and waits for focus on txtAscii. It spies on the three actions. Run and Help will want an interpreter and a help file, so it scripts message boxes and file dialogs and records shell calls. It checks that A and Left show "97" and "37". It checks that F5 and F1 each trigger their action exactly once and leave the display unchanged. It checks that Ctrl then Ctrl+B comments the line once while the display shows only the Ctrl press. The test needs CodeWindows.h for Windows().Open and QSignalSpy.